When I press Calculate in the pulleys window, the two result blocks fill in, but the picture stays as it was. The pulls it draws no longer match the forces just calculated. The picture should be redrawn on Calculate so that it shows the pulls at the forces the fields now give.

Right now BitBtn1Click clears Label7, Label10, Label5 and Label12, reads F and s, and in multiple mode also n, r and R. It then fills the results. It never touches PaintBox2, and the header comment even says the picture stays as it is. So the picture can show stale forces next to fresh numbers. My plan is to call DrawSimulation(PaintBox2) at the start of Calculate. The drawing needs the results too, so I'll add a const Results() that returns an optional TPulleyPair. It reads Ed_1 and Ed_2, and returns SimplePulleys if the window isn't in multiple mode. Otherwise it also reads Ed_3, Ed_4 and Ed_5 and returns MultiplePulleys. Any field that doesn't parse gives nullopt.

I'm adding this instead of pulling numbers out of the labels, because the picture is drawn before the labels are filled. The drawing code probably needs to handle nullopt by drawing no forces. I still need to check that DrawSimulation actually uses Results(). The header comment for BitBtn1Click needs updating. A test should press Calculate, check that the forces drawn match the computed results in both modes, and check that invalid fields draw no forces.